The idle-game window test reads the frame rate off the screenshot as if it were drawn in console character cells. The game library actually draws it in its own font, at pixel positions. So the reading is fragile or simply wrong. Tests need a reliable way to confirm that a given library-font string appears at a given pixel position in a shot.

Today the test calls `screen.Strokes(0, 59, 7, 15)` and parses "FPS: " plus a number. That assumes the rate sits in a character cell of the console grid. The rate is really drawn with the library's `font` at pixel (0, 472), so matching it against console glyphs is the wrong model. Rather than decode arbitrary text, I check one candidate string at a time. I render it with `textout_ex` into an 8-pixel-high `KBitmap` that is cleared to 0. Then I compare each pixel of the shot, as colour or not colour, against that render. The test tries "FPS: 1" through "FPS: 61" until one matches.

I make the render `text_length + 8` wide, which adds one blank character's width. That way "FPS: 6" cannot match where "FPS: 60" is shown, because the trailing cell must hold no pixels of that colour. A missing shot returns false. Reading beyond the screen edge probably relies on `getpixel` returning -1. The header needs the declaration, and the test should pin down that exactly one rate in range matches.